On multi-monitor Wayland sessions, the dialog that is drawn on the photograph always lands centred on the primary screen. The compositor may instead open and focus new windows on another monitor. The drawn dialog should appear on the monitor where the backdrop actually opens and gets the keyboard, so the joke looks right.

Today Program::Start asks the capture whether the real dialog window is photographed. When it is not, it calls annoy_->PlaceUnshown() with no screen, so the drawn dialog's place is worked out without any knowledge of where the compositor will put the backdrop. That is the primary screen, going by the ShowOnScreen comment. The capture object is the only thing that knows which output is active at photograph time. So I ask capture_->DialogScreen() once, early in Start, and pass that screen to PlaceUnshown. The base implementation returns the primary screen, so the other ways of taking the screen keep the same outcome. I also stop marking "settings" here, since main now marks "photographed" itself.

Edge cases: with one monitor, or when the active output cannot be matched to a screen, DialogScreen falls back to the primary. The photographed path still uses ShowOnScreen unchanged. A test should pin down that with two screens and an active output on the second, the unshown dialog's outer bounds are centred on that second screen.